The "n Records Completed" progress caption takes a language number that each caller has to supply, usually just 0. It should appear in whichever language the application has chosen, so that callers no longer pass a language and cannot pass the wrong one.

Today CaptionProgress stores a `language_` from its constructor, which defaults to 0. It passes that value through `Text(records, language)` into `QText(texts::Str::StrRecordsCompleted, language)`. The static `Text` also has a language parameter. So the caption follows whatever number the caller remembered to give, and callers like the paced test pass a bare 0 just to reach the clock argument. I drop the parameter and the member and call `QText` with only the string id. This assumes `QText` can resolve the chosen language by itself, which I probably need to confirm in the texts module. I don't keep an optional language argument for overrides, because that would leave the stale-language path open.

The constructor becomes (setCaption, clock). Any call site that passes a language, such as the test's `0, &clock`, has to drop it. Because the argument is positional, a leftover integer may not fail to compile: 0 can convert to the clock pointer, while other values should be rejected. So I need to search every caller. The header comment changes to "in the chosen language". Tests should check that `Text` gives the number followed by the localized suffix for the current language, and that the paced behaviour is unchanged.